A scene whose description or title holds megabytes of text makes the scenes list and the scene editor choke. Every place that lays such a field out gets the whole thing: table cells, their tooltips, the status bar and the editor. Such fields should be shown only in part, with a visible mark that they are cut. That part must never replace the real value. Editing some other field of the same scene and saving must leave the huge fields whole in the database. Ordinary scenes must stay fully editable.

Today the editor's FillFromCurrentRow puts the full Description cell into descriptionEdit and passes every other cell unchanged to SetValue. ActivateCurrentRow puts the full current cell into the status label. The grid model probably also returns the raw cell for display and tooltip roles, and that needs a look. Laying out tens of millions of characters is what makes things stall. So I want one shared helper that cuts a string to a given length and appends an ellipsis (U+2026). Every display path then cuts text the same way.

Cutting text for display is not enough by itself. If the editor holds a cut description or title and the user edits it, saving would write the cut text over the real value. Cutting later at save time cannot help, because the whole value is gone from the widget. So a field that had to be cut is shown read-only. descriptionEdit gets a larger limit than the table cells, because a memo can reasonably hold more. A value cell that was cut loses Qt::ItemIsEditable, and the id row stays non-editable as before. Save must write only fields the user actually changed; I still need to confirm it does, since otherwise an unmodified cut field would still be written. Clear has to reset read-only, and so does moving to an ordinary scene, or the lock would carry over to the next scene.

The test stores a description of about ten million characters and a title of five million. It checks that display and tooltip text for both columns ends in the ellipsis and stays within the limit. It checks that the status bar starts with the real text, and that the description edit is limited in size and read-only. It checks that the title cell cannot be edited. It then changes Priority, saves, checks that no message appears and that the stored bytes are identical, and checks that the next row's description is editable again.